The archive search and the other list readers (recontact list, due list, stock reports) still take a raw record file. They should read an open archive through the storage session instead, so every reader works from one shared handle.

Today ArchiveSearch::search takes a RecordFile reference and hands it to ListLines::scanLines along with a matcher that adds or skips each record's bytes. The header only forward-declares RecordFile. The other readers (RecontactList::lines, DueList::lines and the StockLists functions) have the same shape. The aim is for the search to take a Storage::Session instead. That fits what the other readers are getting, and it means callers pass the open archive and not the file beneath it. I am changing the parameter type and not wrapping the session in a RecordFile adapter, because scanLines probably already accepts the session. That needs a check. The forward declaration changes, to Storage::Session inside its namespace. The include in the source file becomes storage/Session.h.

The matching and the sorting stay the same. So does the rule that a record which cannot be read sets complete to false and keeps the lines found before it. Callers that still pass a RecordFile need updating, and I still have to look at where they are. A test should open an archive through a session, run a search whose matches are known, and check the sorted lines. It should also check that complete is false, with the earlier lines kept, when a record cannot be read.